Runner tools and tests currently reach into the runtime's own reset header. They rely on the runtime being wired up implicitly. After the runtime's reset and global-state pieces moved out of the Run layer, this seed-directory tool needs to use the runner-side reset. It also needs to do the runner's one-time installation explicitly before doing anything else. Without that, it stops building or runs against an uninstalled runtime.

This program takes a single SEED_DIRECTORY argument. It fills in a minimal game, saves tails, and pulls in "Files/Run/Run_Reset.h" directly to reset the runtime between uses. The reset entry point now lives on the runner side as Runner_Reset.h, and the Run header is going away. So the include has to switch. The runner also exposes Runner_Install.h, which I take to be the one-time hook that hands runner-owned behaviour to the runtime. Every executable and fuzzer entry point now calls it first.

I call Runner_Install() at the very top of main, before the argc check. Then any code path, even the usage error, runs with the runtime in a consistent state. That matches the other tools' main functions. The fuzzers instead guard it with a function-local static so it runs once per process. A plain call is enough here because main runs once. A test should check that the tool still saves and reloads a seed correctly after the install call.